When a riddle is answered right, the box says only "|回答正确！" and 风云's quip "小意思！", and the riddle test demands exactly that text. The right-answer message should go on past the quip, so the player learns more of what comes of the answer. The riddle test must still hold the opening words and require that more follows.

Today TheBoxIsPreFilledAndTellsTheRightOrWrongText compares host.messages to a single exact message, "|回答正确！\r\n风云笑道：小意思！". Once the message runs on after the quip, that exact check fails even though what it cares about still holds. What comes after the quip probably depends on the riddle and the game state, so I don't want to fix it in this test. I first assert that exactly one message came, with ASSERT_EQ on the size, so indexing [0] is safe. Then I check that the message starts with the same words plus "\r\n". The trailing line break matters: it proves more text follows, rather than the old message passing unchanged. On a failure, streaming the actual message into the output shows what was produced.

The wrong-answer check stays an exact comparison, since that text does not change. While I'm here, I split the over-long EXPECT_EQ in AStoryFollowUpGivesTheEventsToolBeforeItsCode so its explanation sits on its own line. Its meaning stays the same. The code that builds the riddle's success text still needs a look to add the continuation itself.